When I run a read against a port given as "COM1", the device the tool reports and works on does not always match what the port list says COM1 is. It ends up under the real /dev even when the tool is pointed at another device folder, so the two views of the same COM name can disagree. A "COMn" name should mean exactly the device the port list shows for it, from the same device folder and sysfs. A COM name with nothing behind it should fail cleanly with the "no serial device" status and message.

Today `TargetOpener::device()` treats a path target by canonicalising it. A "COMn" target it hands to the system opener's `deviceName(linkName())`. If the answer is empty or already absolute it returns it as is. Otherwise it glues "/dev/" in front. That prefix is fixed. `Places` carries a `devDir` and a `sysTtyDir`, and the port listing works from those. But the COM-name path in `TargetOpener` only knows `lockDir` and `procDir`, so it cannot look anywhere but the real `/dev` for a relative name. The port list and a read by COM name can therefore name different devices for the same "COM1". In a test tree they certainly do.

I want one mapping from COM name to device, shared by both. The serial layer already has what the port list uses: `listSerialDevices(devDir, sysTtyDir)` to enumerate and `deviceForPortName` to pick the entry for a name. I could instead make the system opener's `deviceName` aware of the folders, or patch the "/dev/" prefix to use `devDir`. Either would still be a second rule that can drift from the listing. Calling the same two functions the listing relies on keeps them in step by construction. So `device()` for a COM target becomes `deviceForPortName(linkName(), listSerialDevices(devDir_, sysTtyDir_))`.

For that, `TargetOpener` needs the device folder and sysfs tty folder. I'll widen its constructor to take `devDir` and `sysTtyDir` ahead of `lockDir` and `procDir`, store them, and document which pair serves what. The one caller I know of, `cli::Run`, already has a `Places` and just passes `places.devDir` and `places.sysTtyDir` through. Any other construction sites, probably in tests, need the same update, and I still need to check for them. The header comment on `device()` should now say it returns the device-folder entry the port list names. It should no longer speak of just "a path".

Edge cases: a COM name with no device behind it should come out empty rather than a made-up "/dev/…" path. I expect the rest of `Run` already turns that into status 3 and "No serial device is present for COMn." That needs pinning by a test rather than trusting. The returned device is the entry in the folder, for instance a symlink `dev/ttyUSB0`, not its resolved target. That is what the JSON `device` field should show, since that is what the listing shows.

The test fixture currently called `PortList` is really a private dev folder, sysfs and lock folder. The new tests are about reading, not listing, so I'll rename it `DevTree`. One test starts a simulated `Radio` at 9600-N with an id and channel, links its device as `dev/ttyUSB0`, and runs `cli::Run` with a read on "COM1" in JSON mode. Output goes to `tmpfile`s read back through a small rewind-and-fread helper. It should pin status 0; port "COM1"; device equal to the folder entry; identity "112233"; channel 2; the stderr label "COM1 (ttyUSB0): Read 3/4 at 9600-N-1"; and an empty lock folder once done, so the lock taken while open is released. A second test reads "COM2" with no devices and expects status 3, the no-device message and empty stdout.

I'll add `<cstdio>` for the FILE helpers.